When a save is refused, only the message box tells you why; the document itself keeps no record of the reason. Tests and callers should be able to ask a refused document what message stopped the save. Without that, refusals are hard to check beyond the dialogs shown.

Today each document reports a refusal its own way. Some just speak through voice().tell and return false. AccountFrame keeps a separate m_refusedColumn, and the bill classes expose refusedAt(). The material write-off's saveWriteOff checks the contract and the date itself before calling save(). So the message and the place of a refusal live in different members, or in none at all. I want one refusal record on the document, carrying the message along with the column or place, and set by a single stopSave helper that also speaks the message. That is better than adding one more accessor next to refusedColumn and refusedAt. Moving the write-off's checks into readyToSave puts them on that same path.

In the write-off window test I'll pin two things. Both refusal boxes must use the Error icon. document().refusal().message must hold the no-contract text, and later the "客户没有折算过，不需要保存！" text. That second case probably goes through a different path, so it needs a look to confirm it records the refusal too. The bill and voucher tests move over to refusal().place and refusal().column, and some of them now also check the message.